The in-memory host registry cannot delete keys or enumerate subkeys and values. Tests therefore need a Win32-only cleanup path, and code that walks the registry cannot run on the host. Key deletion and ordered enumeration are wanted so host and Win32 behave the same.

Today the key node offers only lookup and creation of subkeys. Values can be found, set and deleted, and the whole tree can be dumped. There is no way to drop a subkey, ask whether a key has children, or list children and values by position or by name. The contract tests work around this with an ifdef that removes scratch keys only on Windows. To support RegDeleteKey, RegDeleteTree and the RegEnum functions, the node needs small primitives. DeleteSubkey erases by the folded name, so the lookup ignores case the way FindSubkey does, and it returns false when the subkey is missing. HasSubkeys lets a caller refuse to delete a key that still has children. SubkeyAt walks the map to the given index and returns null past the end. SubkeyNames and ValueNames return the stored spellings, not the folded ones.

I keep enumeration order as the map's folded-name order, so the order is stable. That avoids a separate insertion list. Erasing a subkey releases its whole subtree through the owning pointer. The store layer still needs to map these primitives onto Win32 status codes. Tests should pin down three things: deleting with a different case works, SubkeyAt returns null at the count, and the returned names keep their original case.